When the bridge cancels the running automatic task and the arm answers "unknown goal" for a goal whose request it has not yet answered, the bridge takes the task as ended, forgets it and reports the cancel as done. But that goal may still be on its way to the arm or under decision, and may start afterwards. Such an answer should end a task only once the arm has acknowledged the goal, or after its call has gone unanswered for a while. Until then the cancel should fail with a message saying why.

Today `ConfirmUncancelled` treats `ERROR_GOAL_TERMINATED` and `ERROR_UNKNOWN_GOAL_ID` the same way. Both call `started_tasks_->Ended(id)`, so the goal leaves the record and counts as settled, and `CancelOutcome` sees no refusal, nothing unanswered and nothing unasked, and returns success. For a goal the arm accepted, or listed on its status topic, "unknown" does mean it is gone. A goal whose request the arm has not answered is different. An action server that has not yet registered a goal it is still deciding on will say it does not know it, and then it can accept it a moment later. We would be telling the caller the arm is quiet while a task may be about to run.

The evidence that matters is how far the task got in the record, so I am putting the decision in `StartedTasks` as `Unknown(id, settle)`. It erases and returns true if the task is absent, accepted, or unanswered for at least `settle`. Otherwise it keeps the task and returns false. That needs a timestamp for when the call ended without an answer. I am setting `unanswered_since` in `RecordLocked` whenever the stage is written, and on the first record. A task still in `kSending` never settles here, because its request is literally in flight. I pass `options_.call_timeout` as the settle time. By one call timeout after the goal call gave up, the arm has had the time an answer is normally given, so a still-unknown goal has most likely been dropped.

Two simpler options are wrong. Leaving the old merge in place is the bug itself. Treating every unknown as "not ended" breaks the other case: acknowledged goals the arm has finished and forgotten would stay open for good, and every later cancel would report them. Splitting the case by stage, with a grace period, keeps both behaviours correct.

In `ConfirmUncancelled`, an unknown that `Unknown` refuses to end goes into a new `unknown_yet` list on `Unsettled`. It is kept in the newest-first order like the others. In `CancelOutcome` I report it right after a real refusal and before the unanswered/unasked text, as "the arm does not know task X [and N more] yet, though it has not answered the goal: it may still start it". This check sits before the `caller_end` shortcut on purpose. The arm did answer here, so the caller stopping early does not explain it. The `more` lambda has to move up so both branches can use it.

I am also rewording the unasked text. A request that could not be written lands there too, not only one that ran out of time. So "no time was left to ask" becomes "could not be asked … in time", and the `unasked` comment changes to match. The existing bounded-cancel expectation for "no answer about many" needs the new wording.

For tests, `StartedTasks` should get a table covering the stages:
- accepted ends;
- unanswered, then seen on the status topic, ends;
- unanswered with a long settle stays;
- unanswered with a zero settle ends;
- still sending stays, even with a zero settle.

Each case should check both the return value and the record size. The held-goals fixture should act like a real server: `ERROR_REJECTED` for a cancel-all and `ERROR_UNKNOWN_GOAL_ID` for a single goal until `taken_`, then a refusal. With it, the integration tests should show three things. A cancel while the goal is held reports the "does not know … yet" error. A cancel after a call timeout lets the task go. A cancel after the arm takes the goal gives the ordinary refusal.